The end-to-end GUI tests drive the real screen through xdotool, but the test helpers can only click the centre of a widget or drag between two desktop points. Tests that need to press a key chord, type text, scroll with the wheel, or click a particular spot inside a widget have no way to do it. We need these helpers so that scenarios such as shortcut handling and text entry can be exercised the way a real user would perform them.

Right now the helper header has `clickAt(QWidget*)`, which moves to the widget and clicks button 1. It also has `dragOnScreen` for desktop coordinates. Everything goes through a shared `xdotool(QStringList)` call. There is nothing for the keyboard or the wheel, and nothing for clicking a spot other than the middle of a widget. So I am adding four small inline wrappers that follow the same style. The first is an overload of `clickAt` that takes a point in widget pixels and maps it with `mapToGlobal`. The second is `pressChord`, which sends keydown for each key in order and then keyup in reverse order, with a short sleep after each one. I do it this way instead of using xdotool's "key ctrl+j" form because the app may look at press and release order or at modifier state, and a hand-like sequence is more faithful to what a user does. The third is `typeText`, which uses xdotool's type with a per-character delay. The fourth is `wheelOver`, which moves to the widget centre and clicks button 4 for a positive count or button 5 for a negative count.

For edge cases, a notch count of zero only moves the pointer. An empty chord runs xdotool with no commands, which probably fails harmlessly. These are test utilities, so the way to check them is through the scenarios that use them: a chord should fire its shortcut once, and typed text should land intact.